The move-file checker talks to scene authors in the player's internal terms: "rows", "object moves", "the no-move outcome", "currentFrame". Authors think of lines in a text file, of moves, and of treasures, so many messages say what is wrong without saying what it costs in play or what to do. The blank-line message even quotes a frame the author never wrote. Every move-file message should use the author's words, say what the player will actually do, and end with the fix. The wording should match the hotspot, clip and AVI checks being reworded alongside it.

The checker reads the move file into pieces, checks the items of each piece up to the read limit, then builds the rows the player's loader would build and compares neighbouring triggers. Its messages describe the player's data. A long line "makes a row of each". A blank line is "a row of it (frame 12, every clip the scene itself)". Too many lines reads "only N rows are read". An overlap says it collides with "the row before" without saying which one. None of this is false, but the author only ever sees a text file whose lines are moves and whose t-tokens are treasures.

So the vocabulary changes throughout. Each message speaks of lines and moves and calls t-tokens treasures, and most end with an instruction: shorten it, delete it, name a death clip there, write "00" in the column of the key the player must press. I state this vocabulary once in the header comment so later messages keep to it. The "does not start with a frame number" message also says what belongs there: the frame where the move's cue starts.

For the blank line I state the frame as the author would write it, frame 0, not frame 12. The 12 is probably the player's window offset already added in. For "00" in the no-move column I say the real effect: when no key is pressed the player opens a file named "x". For a treasure there, the warning names the full clip, base plus token plus ".avi", and says it plays as a death and costs a life. It stays a warning, not a problem, so I add "unless that is meant". That is why checkItems needs the base, which it already receives.

For the read limit, the line that is reported stays pieces[rowsRead]. The text now says the player reads only the first rowsRead moves and ignores this line and the rest. The overlap warning now carries before.line and the earlier window's frames, so the author can find both lines. It also advises leaving at least 13 frames between moves. The condition is row.trigger <= before.trigger + kMoveFrameOffset, so 13 holds only while kMoveFrameOffset is 12. I will keep that literal in mind, or derive it, so the two cannot drift apart. The missing-file case now goes through sceneFileMissing with the scene base, which the hotspot checker shares. Its wording needs a look where it is defined, so both file kinds read the same.

Other files change in step. The hotspot checker gets the same "the lines must be in ascending frame order" phrasing and a read-limit message built the same way. The scene-end and clip-length checks drop "currentFrame" and "end row". The AVI format problems gain a "make it again" instruction. Any test or documentation that quotes the old texts has to follow.

A test should pin down several cases:
- a blank line reports frame 0 and "delete it";
- a treasure in the no-move column is a warning whose text contains the full clip name;
- "00" there mentions the file "x";
- one line more than the limit is reported at that line with the count;
- two moves 12 frames apart get the overlap warning naming the earlier line and its frames, while 13 apart do not;
- a wrong item count says "a line is a frame and six tokens".